In the message header list, marking messages as SPAM works only with the mouse: a double-click or right-click on a row. A keyboard or screen-reader user cannot mark rows. Space should mark every selected row, or the current row when nothing is selected, the same way a double-click marks one. Escape while typing in a cell should cancel the typing and should not reach the window's Stop shortcut.

Today the sheet view passes Space to QTableView, which uses it to select. The header pane has no keyboard way to toggle the Status marks, because marking only comes through cellDoubleClicked and the right-click path. I want the grid itself to stay general, so I'll add an opt-in switch, SetSpaceIsCommand. With it on, Space emits spacePressed. This happens only outside EditingState and only with no modifiers except the keypad one. It also ignores auto-repeat, so holding the key does not flip marks over and over. The pane then needs to know which rows to act on. SelectedRows returns the 1-based rows, sorted and with duplicates removed, because a selection yields one index per cell. It falls back to the current row when nothing is selected and returns an empty list when there is neither.

The window is gaining menu shortcuts, including Esc for Stop. Shortcuts take the key before the widget sees it. So in event() I'll accept ShortcutOverride for Escape while a cell is being edited, and the editor can then drop the typing. Tests should cover these points: Space with several cells in one row gives a single row, Space while editing does nothing, auto-repeat is ignored, and Escape during editing does not fire Stop.